When an append writer fails, its caller cannot later find out why. A failed Open gives back only false, and a failed Write throws once and is then forgotten. The writer should remember the errno of its first failure, so the caller can report the real cause instead of a guess.

Today CAppendFileWriter::Open returns false if the descriptor is negative or fstat fails, and it drops the reason. Write throws CWriteFailureException with EBADF, errno, or ENOSPC as a fallback, but nothing on the writer keeps it. So code that checks the writer after Rollback, or after an Open failure, has no error to report. I will add a first-failure-wins recorder: Fail stores an error only while m_error is still zero, and Error exposes it. Open records EBADF for a bad descriptor and otherwise fstat's errno. Write records its error first and then throws the stored value. That means a second failure throws the first cause, which is intended, because the first failure is the real one. Keeping only the latest error would hide the root cause behind follow-on errors.

The ENOSPC fallback in Write depends on errno being meaningful after WriteAllAt. A zero-byte pwrite leaves errno stale, so WriteAllAt should set ENOSPC itself in that case. Similarly, CommitTempFile's unlink can clobber errno, so it should save errno before unlink and restore it afterwards. Tests should pin down several cases. A negative fd makes Open return false and Error return EBADF. A write that fails on a full device reports ENOSPC. Error stays 0 on success. After two failures, Error still returns the first errno.